When iconv cannot convert CP1251 text for the terminal, the built-in Russian-to-UTF-8 fallback is used only if the terminal reports UTF-8 under exactly those names. Terminals that report UTF-8 under another name, or no recognisable name, get raw CP1251 bytes and show garbage. The fallback should be used whenever the terminal is not itself CP1251.

In to_terminal, iconv_open is tried from CP1251 to terminal_charset(), then to "UTF-8". If both fail, russian_to_utf8 runs only when is_utf8 matches the charset name against "UTF-8" or "UTF8", ignoring case. Otherwise the text is copied unchanged, up to the smaller of length and capacity. So any other spelling of UTF-8, or an empty or unknown name, ends in the raw copy, which only makes sense if the terminal really uses CP1251.

I am flipping the test. I will replace is_utf8 with is_windows1251, which matches "CP1251" or "WINDOWS-1251" ignoring case, and take the UTF-8 fallback whenever that returns false. That is better than adding more UTF-8 aliases, which never covers every case. It probably also fits that russian_to_utf8 is the only converter left. Other CP1251 aliases such as "1251" would now get UTF-8. I need to check that nothing else called is_utf8. A test should check that unknown and non-standard charset names go through russian_to_utf8, and that "cp1251" still gets the raw copy.